The fingerprint file reader and writer each spell out the XML element names and the five root header attribute names (created, last_updated, author, last_edited_by, last_edited_with) as separate string literals. The two sides can drift apart without anyone noticing. Both should take these names from one shared definition, so that reading and writing stay in step.

Today the reader in openXmlFile fills DocumentHeader with five hand-written lines. Each line pulls one root attribute by its literal name. The element visitor compares against "fingerprint", "test" and "reference" directly. The writer has its own copies of the same strings. So a rename or a new header field has to be made in two places by hand. Also, "test" and "reference" are only probably the entry names of the categories, and they are hard-coded instead of being taken from the category table.

I'm putting the attribute-name and header-field pairs in one table in the category module, next to the category info. DocumentHeader gets an accessor by field, so both sides can loop over the table. I prefer this to a map or a struct of member pointers, because the writer has to override three fields before writing, and a copy of the header plus the field accessor handles that cleanly. For entry elements I'm matching any category's entry name, not only the document's own one, which keeps today's tolerance of both names. A test should read a file back after writing it and check that all five header fields survive unchanged, and that tests written under either entry name are still picked up.